Frame-thread mode should behave like the normal loop: the same number of frames presented and the same engine time elapsed. Today the main thread's waiting counts as engine time, and window messages can collide with or starve the frame thread. It needs a test covering it.

In frame-thread mode, MainLoop currently waits with clock().SleepMs(1). With a fixed test clock that probably advances engine time, so elapsed time stops matching the frames actually paced. DrainMessages also returns early unless run_.AllWaiting(), so no events are polled in that case. FramePacer::Pace, meanwhile, spins on inside_window_procedure_ and only then clears waiting_. That leaves a window where the main thread sees "all waiting" and enters the window procedure just as the frame thread resumes.

My plan is to add Clock::IdleMs, a real sleep that is not engine time, and have the main loop use it. DrainMessages will always poll events, and when the frame thread is busy it will push the message back to the front of the queue instead of dropping it. Pace will use a store-then-check handshake on both flags. The test runs 30 frames with frame_thread set and pins two things: 500 ms of engine time and 30 presents.